A broadcast event can carry an extended event descriptor whose item heading length claims more bytes than the descriptor holds. The programme popup text must stay correct when this happens, and nothing may be read past the descriptor. Today nothing checks this case. The malformed item should end that descriptor quietly and add nothing, while the good items before it still show.

The popup body is built by walking the items of each extended event descriptor. Each item has a length-prefixed heading and text, and text split across descriptors joins into one item. I still need to check whether the item loop tests each heading length against the bytes left in both the item block and the descriptor before copying. If it does not, a heading length of 0xFF in a short descriptor could read into the next descriptor or past the buffer, or leave a half-read heading in the output. The cleanest rule is to stop parsing that descriptor at the first item that overruns and drop the partial item. Clamping the length instead would show garbage text.

To test it, I add a fourth descriptor to the existing split-description test. I build it with the same helper and set its byte 7, the heading length, to 0xFF. The expected body stays exactly as it is. That proves the bad descriptor adds no heading, no stray line breaks, and does not disturb the item joined from the first two descriptors.